When a moves file is opened, or the moves are otherwise replaced, the page only takes over the new tree. The query figures, the last cycle and the move log stay those of the old drawing, so the panel no longer matches the picture. The whole replayed drawing should be taken over, as on a page that never drew.

Today the page replays the moves into a separate Form1 drawn on its own RasterSurface. It then swaps in the pixels and copies over only the tree, through setQt(form.Qt()). The last cursor, insert and query, the query figures and the MoveLog stay as they were, so the panel text shows the previous drawing. That copy also sits after the point where nothing may fail. I want one operation on Form1 that trades everything the drawing owns with another form: m_qt, m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and the log. It should be a noexcept swap of members and not a copy, since a copy may allocate. MoveLog needs its own noexcept swap. Neither surface is drawn on, because the pixels are swapped separately.

The replay form must also report and show the query the way the page's form does, or its log and figures would be empty. While checking noexcept I notice that the constructor's claim is false, because the log's empty deque allocates, so I drop it. The test should compare the panel text after opening a file with that of a fresh page that opened the same file, ignoring the cycle timing line. Page state comparisons should include the panel so that a failed open is seen to leave it untouched.